When the document checks whether its file changed on disk before a save, a symbolic link put in the file's place looks only like an ordinary change, or gets followed. We want that case told apart, so the user can be asked specifically before the link is replaced, while the file it points to stays untouched.

Today the header offers only a CompareWithDisk that takes a path string. It reports kUnchanged, kChanged or kMissing, and a link at that name is presumably followed. So the stamp of the link's target gets compared, and the user never learns that a link now stands where the account file was. The saving code already works in terms of a CFilePlace and a FileStamp, so I am adding an overload that takes a CFilePlace and looks at the entry without following it. I am also adding a kLink value to DiskChange. For that the header needs data/file_place.h.

The implementation calls place.StatEntry. If the entry is gone it returns kMissing. If S_ISLNK holds it returns kLink before any stamp comparison, so a link is never reported as merely changed. Callers that switch over DiskChange need a look, since they now have a new value to handle. The save dialog probably maps kLink to a question about replacing the link. Tests should pin down four cases. A link placed over a saved file yields kLink. A deleted file yields kMissing. A rewrite yields kChanged. An untouched file yields kUnchanged.